The file builds the same "first eight bytes as one sortable number" key in two places: once in byte order for sorting library names, and once with letters folded for the driver list. The folding rule is also written a third time, inline in `lineLess`. These copies have to agree exactly. If the fast key and the full comparison ever fold letters differently, the driver list sorts inconsistently. I want one definition of the folding rule and one of the leading-key computation, used everywhere. Both sorted orders must stay exactly as they are today.

Today `sortNames` packs the first eight bytes of each name into a `std::uint64_t`, padding with zeros past the end. It sorts on that key and falls back to `std::string` comparison when keys tie. `driverListOrder` repeats the same loop on each line from `lineOf`, but upper-cases 'a' to 'z' as it goes. `lineLess` has its own lambda that folds the same way before comparing byte by byte, then decides by length, then by byte order. Nothing goes wrong yet. The risk is that the letter fold used for the key in `driverListOrder` and the one in `lineLess` are separate copies. The key is only a shortcut for the full comparison, so if one copy changes without the other, the key order would contradict `lineLess` and the list would come out wrongly sorted.

I'll add a small `foldLetter` for a single byte and a `leadingKey(s, fold)` that builds the eight-byte key, folding when asked. `sortNames` calls it with `false`, `driverListOrder` with `true`, and `lineLess` drops its lambda for `foldLetter`. I could write two key functions, one plain and one folded, but the loop is identical apart from the fold, so a flag keeps one copy. Moving the lambda into the shared helper is the point of the change: the key and the comparison then use the same fold by construction.

On types, the old lambda returned `int`, and `lineLess` will now compare `unsigned` values. Both only ever hold 0 to 255, so `ca < cb` gives the same answer. Zero padding still orders a shorter string before a longer one that shares its prefix, which matches the size rule in `lineLess`. A string with an embedded zero byte, such as "ab" followed by NUL, gets the same key as "ab". That tie still falls through to the full comparison. Bytes at 0x80 and above are not folded, as before. In `sortNames` the index is still narrowed to `std::uint32_t`, and in `driverListOrder` it is stored as `i`, exactly as now.

The `<cstring>` include looks unused once this is done. I still need to check that nothing else in the file calls `memcmp`, `strlen` or similar before I drop it. No other callers should be affected, since both new helpers are local to this file.

A test should check that `sortNames` gives the same order as a plain `std::sort` over a mix of names. The mix should include names shorter than eight bytes, names sharing their first eight bytes, high bytes and an embedded NUL. A second test should check that `driverListOrder` agrees with sorting the lines by `lineLess`. It needs lines that differ only in case, both inside and beyond the first eight bytes, and lines where one is a prefix of another.